The LZW decoder always takes its working table from the process-wide raster state's heap. Because of that, its tests depend on global raster state, and leak checks have to compare before-and-after counts of a shared heap. Callers, including tests, should be able to give the decoder the heap it uses. A test can then own an isolated heap and check that the decoder leaves nothing allocated in it.

Right now LzwDecode reaches into State().heap to allocate its kLzwTableBytes table, so every caller, and every test, shares one global BlockHeap. The leak test records RasterHeapLiveBlocks() before its damaged-stream trials and compares after. That only works if nothing else touches the global heap, and it ties the LZW test to raster.h. This is part of a wider move away from State(): FontLoad, ImageDecode, BitmapCreate and text drawing now take a RasterState&, and the global RasterHeapLiveBlocks() is replaced by a version that takes the raster state. I considered passing a whole RasterState to LzwDecode. But the decoder only needs a block heap, so taking a BlockHeap& keeps it independent of raster state and lets tests build a bare heap.

So LzwDecode takes BlockHeap& first, lzw.h includes heap.h, and the callers in font loading and image decoding pass the heap they already hold. In the test file, the Decode helper builds a local BlockHeap and drops the raster.h include. The flipped-bits test creates one heap for all 300 trials and ends by expecting heap.LiveBlocks() to be 0. That is a stronger check than the old relative one: every trial, even one that stops early on damaged input, must free its table. The existing checks stay in place: written never exceeds the span, and the guard byte 0xEE past it is untouched.